Recorded draws keep only a plain pointer to their texture. If the caller releases a texture while draws that use it are still recorded, those draws point at a freed texture when batches are built. Recorded draws should keep their textures alive until they are submitted.

When `InstancedSubmitter::build` fills a pattern, it walks the pattern's kinds. It checks `kind.texture` against null and looks it up among the first `texture_count` entries of `units` with `std::find`. If the texture is new it stores it there, unless `batch_texture_units` is already full, in which case it sets `fits_units` to false and returns. `DrawKind::texture` is a raw pointer, so nothing ties the texture's lifetime to the recorded draw. I am turning that field into an owning handle, which probably means a shared pointer, so this loop has to follow. The null check becomes a plain truth test, and the lookup and the store use `get()`.

I keep `units` as raw pointers rather than copying handles into it. It is a short-lived scratch table used only for matching and deduplication, and the kind already owns the texture, so copying handles would only churn reference counts. Untextured kinds still get `batch_untextured`, and the unit index is still the position in `units`. The `DrawKind` definition and wherever the recorder assigns textures also need updating, and that still needs a look. A test should drop the caller's last reference to a texture after recording and check that building and submitting still see a valid texture name. It should also confirm that two slots sharing one texture still map to a single unit.